Our test helper that runs an external program and captures its output has no time limit. If the program under test hangs, waits on input that never comes, closes its output but keeps running, or starts a background child that holds the pipes open, the whole test run blocks forever instead of failing. I want callers to give a deadline. When it passes, the program and anything it started should be killed, the call should return, and the result should say that it timed out, so a hang shows up as one clear failure rather than a stuck CI job.

Right now RunProcess forks, and the child wires the three pipes to stdin, stdout and stderr, applies the environment overrides (an empty value means unset), changes to the working folder, and execs. The parent then loops on poll with a timeout of -1, feeding input and draining both outputs until all three are finished. After that it closes the read ends and calls a blocking waitpid. Nothing in this path has a bound. A program that never exits, or one that never closes stdout, keeps poll or waitpid waiting forever.

There are two separate places where I can block, and both need the deadline. First, the poll loop. I compute one absolute end time from a steady clock when the call starts, and each poll gets the milliseconds left, clamped at zero. If poll returns 0, the deadline has passed, so I mark the result timedOut and leave the loop. Second, a program can close both outputs and still run. For that case, after the loop, I replace the blocking waitpid with a WNOHANG check that sleeps 2 ms between tries until the same end time. I considered a SIGCHLD handler or sigtimedwait, which would avoid the short polling sleep. But both change process-wide signal state inside a test binary that may have its own ideas about signals, and a few milliseconds of latency does not matter here. Since poll's count argument is really nfds_t, I switch the counter to that type while I am in the loop.

Killing only the direct child is not enough. If it started helpers that inherited stdout, those helpers keep the pipe open after the parent dies. So the child puts itself in a new process group before exec, and on timeout I send SIGKILL to the negative pid. I also call setpgid from the parent right after fork, because otherwise there is a window where the parent could try to kill a group that the child has not created yet. If the parent's call fails because the child already exec'd, the child's own call has done the job. I still send a plain kill to the pid as a fallback in case the group was never formed, and then reap it with a blocking waitpid. That wait is fine once SIGKILL has gone out. A killed process reports 128 plus the signal number through the existing exit-code line.

One loose end is the input pipe. If the loop stops early, from a timeout or a poll error, inFd can still be open. So I close it next to out[0] and err[0]. That avoids leaking the descriptor and means the child sees EOF. SIGPIPE is already ignored, so a child that stops reading cannot take the test down.

To keep the main function readable, I move the child-side setup into a separate noreturn helper, together with a small helper that computes the poll timeout. The header needs the new deadline parameter and a timedOut field on ProcessResult. I still need to go through every caller to decide what deadline each should pass, or whether a default belongs in the declaration.

Tests should cover several cases. A program that sleeps forever returns close to the deadline with timedOut set. A program that forks a background sleeper holding stdout is also reaped within the deadline. A program that closes its outputs and then keeps running is caught by the wait phase, not the poll loop. A normal fast program still returns its exact exit code and output with timedOut false.